The welcome tips dialog stacks its panels in the wrong order. The information area can end up above the greeting, and the row with the check box and buttons can land below the progress panel instead of above it. The dialog should read top to bottom: greeting, information box, check box row, and then the progress panel when it is shown. Each panel should span the full client width. The greeting text should be drawn in full above the information box, whether it has one line or two.

Today the panel helper in the TqelsfTip constructor creates each TPanel, sets its alignment first and only then its height. When a control is aligned, it goes ahead of the other controls with the same alignment that are not clearly before it. So pnlCenter, aligned alTop while everything still sits at its default position, probably gets placed above pnlTop. The code already tries to fix this with a later SetTop(41), but that apparently is not enough. The same thing happens at the bottom: pnlBottom is aligned after pnlProgress and can end up below it.

The fix is to give each panel its intended bounds before aligning it. The helper takes a top as well as a height and calls SetBounds with the full client width, and only then calls SetAlign. The top panels get 0 and 41. The bottom panels are measured up from the client height: pnlProgress starts at GetClientHeight() - 54, and pnlBottom sits directly above it. I could instead reorder the creation calls or keep patching positions afterwards, but that depends on how the alignment code happens to break ties. Placing each panel before aligning it matches the rule directly, and a short comment in the helper records why.

The test should build the dialog for a one-line greeting without progress, the same with progress, and a two-line greeting with progress. For each, it checks that pnlTop, pnlCenter, pnlBottom and, when progress is shown, pnlProgress stack with no gaps from y = 0. Each must be as wide as the client area, and their heights must add up to the client height. It also checks that lblGreeting fits inside pnlTop's height and that black pixels are drawn within its bounds. The two-line case is the one most likely to overflow the 41-pixel top panel.